The window tests, the undo tests among them, drive the main window by calling its internal event handlers directly: the add and edit clicks, list key-down, item-check and label-edit handlers, and the shop-click and menu handlers. They also reach into public fields such as the data file path and the config store, and they pass list rows counted from one. This ties the tests to how the window is built inside. The window is being tidied into a class with a narrower public surface. The tests should keep checking the same undo, caption and import behaviour, but act only through the controls and the document, as a user would.

Today `run` in the undo test selects a row with `selectRow(c.row + 1)` and calls `lvList_GotFocus`. It then calls a handler for most command kinds, among them `cmdAdd_Click`, `cmdEdit_Click`, `lvList_KeyDown`, `lvList_ItemCheck`, `lvList_AfterLabelEdit`, `lvShops_ItemClick`, `mnuOptionsSymbol_Click` and `mnuEditMOC_Click`. Dialogs are handled by assigning the window's public `showModal` member. In the dialog, the test reaches fields like `chkAddBottom`, `txtName`, `lvPrices`, `optMC` and `optTo`, and calls `cmdSet_Click` and `cmdOK_Click`. `savedData` calls `sve()` and reads `w.DataFile`. The import test reads prices through `w.CF`. All of these are window internals with terse names. Once the window (now `MainWindow`) hides them, the tests no longer compile.

I want each command to go through something a user touches. Buttons are clicked: add, edit, more, fewer, up and down. Menu actions are triggered: undo, redo, currency symbol, move-or-copy, export and import. Delete is sent as the list view's `keyDown` signal with `Qt::Key_Delete`. Tick and rename become `setData` calls on the list's model, the tick with `Qt::CheckStateRole` and the rename with the new text. That path runs through the model's real behaviour rather than a handler that a view would call. To get at the controls, I use a small lookup object, `WindowControls`, and a `controls(w)` shortcut. These probably live in the shared test helpers, since the item editor and comparison tests use them too, along with `focusList`, `clickShop` and `compare`. For dialogs, a `setDialogRunner` setter replaces the public `std::function` member. The default runner still calls `exec()`, and the tests swap in a lambda that drives `ItemEditor` or `MoveCopyDialog` through `addToBottomBox`, `nameEdit`, `priceList`, `setPrice()`, `ok()`, `operation` and `target`.

I could instead make the tests friends of the window and keep calling its slots. That would preserve the coupling the tidy-up is meant to remove, and it would test less of the real wiring. Driving widgets is slightly slower, but the random walk runs only 1000 steps, so that does not matter.

The row index needs care. The old handlers took rows counted from one, while the view's `selectRow` counts from zero. So the selection becomes `selectRow(c.row)`, and model indices use `c.row` directly. The guard that does nothing for rows beyond `rows` stays as it is. Shops keep being numbered from one, so `clickShop(c.value % 3 + 1)` keeps that argument. The tick must flip the current state. I read `ticked` from the document and pass `Qt::Unchecked` or `Qt::Checked` accordingly.

`savedData` now takes the fixture. The window no longer exposes its data file, so I build the path with `f.path(Store::DataFileName)` and call `save()`. Price lookups in the import test go through `w.document().store()`. The item editor and comparison tests need the same renames and row shifts, for example `selectRow(selected - 1)`. The test for remembering the add-to-bottom box can no longer read `AddToBottom`. It opens the editor, reads the box, and rejects.

The assertions themselves must not move. The random walk must still save exactly the same data as a replay of the steps that were not undone. The captions must read "&Undo Delete 'Milk'" and "&Redo Delete 'Milk'", and the unsaved marker must follow undo across a save. Typing a list name letter by letter must undo as one step. The import must be one "Import from CSV" step whose undo removes `K1_1`, and a bad file must be rejected with the header message. If any of these changes, the new route through the controls has behaved differently from the old handlers.